The case editor now shows its threshold values as formatted quantities and rates, such as "1,5 KiB" or "10 KiB/s", but a typed value is still read only as a bare number. A user should be able to type what they see: a number with an optional binary or decimal unit, either decimal separator, any letter case, and an optional "/s". Nonsense, negative and malformed entries must be refused, and displayed text must read back unchanged.

CasesPage used to put FloatToStrGeneral of the condition's value into the edit field. For rate kinds (3 to 10) and quantity kinds (11 to 16) it now shows FormatDisplayRate or FormatDisplayQuantity instead, so the field holds text like "3 GiB" in the session's locale. Reading that back as a plain locale double fails. I want one parser, taking the text, the language's unit names and a locale, that returns an optional byte count. A bare QLocale::toDouble cannot handle units, and a plain-number-only field would force users to convert sizes by hand.

It has to trim blanks, accept a comma as well as a point as the decimal mark even in the C locale, and match units without regard to case, so "2 gib" works. It treats "KiB" as 1024 and "Kilobyte" as 1000, accepts "B" and "Bytes", and allows a trailing "/s", with or without a space between the number and the unit. An empty string, a unit with no number, an unknown unit such as "parsecs", a negative value and "1.2.3" all yield nothing, while "0" is valid. The test lists these cases and also checks that a German-formatted 3 GiB reads back exactly.